The lens view draws coloured beam fans, glass and a red focus dot, but nothing on the picture says what those marks mean. Someone looking at a screenshot or a printout has to already know the colour scheme. The picture should carry a small key explaining its marks. The key should be on by default and be switchable from a "View" menu entry labelled "Legend", shown with a check mark. The key must never hide the red focus dot, which is the most important mark on the picture. Turning the entry off should remove the key straight away.

Today currentPictureOptions() returns a default-constructed PictureOptions, and lensPicture() marks its options parameter [[maybe_unused]]. So nothing the user chooses reaches the display list. The picture is built from the LensDrawing and the beam-mode helpers (addSingleBeams and its multi-beam counterpart), and nothing labels any of it. To add a key, the PictureOptions plumbing needs a real input. Then lensPicture() appends the key as a final step, after the beams, through a separate helper in draw/legend.h that adds it to the same DisplayList. Building it into the display list rather than painting it over the widget means the printing path probably gets the key for free, since it likely replays the same list, though that still needs a check.

The switch belongs on LensWnd. I am adding a View menu holding a checkable "&Legend" action that starts checked and carries IDM_LENS_LEGEND as its data, matching how the Parameters and Print actions are tagged. Its triggered signal repaints the canvas. LensWnd::command(IDM_LENS_LEGEND) calls trigger() on that action, so menu clicks and programmatic commands share one path that both toggles the state and repaints. currentPictureOptions() reads legendShown() through lensSession().view. It has to tolerate view being null, and in that case it leaves the key off.

The test opens a single-beam view and waits until there are beams. It finds the action by its data, then checks the text, that it is checkable and that it starts checked. It detects the key by counting near-grey pixels around (160,160,160), with a small tolerance for the surface's colour depth. I also want it to check that about a 5×5 block at the far focus still reads red, so that however the key is placed, it cannot cover the dot. After the command runs, the action is unchecked and no grey frame pixels remain. The fixture resets the lens session before and after each test so the view pointer does not leak between tests.